The lip-sync pane cannot yet be driven from korvel's scripts: choosing the sound, text and configuration files and starting an analysis only work through the pane's own buttons. The CR2-to-configuration figure map in the data folder is never read, so no configuration is found automatically for a figure. Analyze needs to do the full job: find the figure's configuration (or let the user browse or use the default), run the engine, and apply the phoneme data. When the map file is missing, the user should be told.

Today setSoundFile, setTextFile, setConfigFile and analyzeClicked are private slots, so only the pane's own connections can reach them. Scripts need the same entry points, so I am moving those four into a public slots section. Their signatures stay as they are, including the default on updateLineEdit. readFigureMap only clears m_figureMap. The pane keeps the configuration's channel lists as QStringList members and its weight tables as raw QList<QMap<int, float>*> members, and the destructor has to qDeleteAll the weight tables.

I would rather not grow more hand-managed pointer lists in the pane. I am folding the channels and weights into one KvParloFigureConfig value member, m_config, which the kvparloconfig header provides. Its parsing lives in KvParloConfig, where it can be tested against a QIODevice without any dialogs. The destructor then loses its qDeleteAll calls. I am also breaking Analyze into private steps inside the progress: runAnalysis returns whether it reached its end, and the steps are figureToLipSync, findConfigurationForFigure, readConfigurationFile, writeEngineConfiguration, removeOldLipSync and writePhonemeData. writePhonemeData takes the VOXTRAIL_ANALYSIS pointer, which is why the header now includes voxtrail.h.

There are edge cases to handle. A missing or unreadable CR22LSC.ini has to warn once and leave the map empty. A figure may not be matched by its source path, so I fall back to a key taken from the file's geometry, and then to a Browse / Use Default / Cancel question. A short write of the engine configuration, for example on a full disk, has to fail the same way as a file that does not open.

For tests, the existing start-up-failure test now sees two dialog records instead of one. The second is the map-file warning, with the exact path under the empty data folder, and the count must stay at two after the pane is destroyed.